Paths and messages shown in the uninstaller's closing message and in the installer's pages and dialogs each turn the file system's bytes into text on their own, and the uninstaller's way differs from the installer's. All of these places should render file names the same way through one shared rule, so that a path reads the same wherever it appears and later fixes are made once.

Today the uninstaller's main builds its final message by passing left-behind lines' c_str() to QFile::decodeName. That covers both the single line shown when Refused() is true and the lines appended with a newline after the removed or not-removed heading. The installer pages do the same job with QFile::decodeName(QByteArray::fromStdString(...)), and CInstallDialog keeps its own FromBytes helper for this. The c_str() form also stops at the first NUL byte, while the QByteArray form keeps the whole string, so the approaches already diverge slightly. I want one helper in platform/ui, FileNameText::Show taking a std::string, that every caller uses in place of these scattered decodes.

In this file the change is small. It drops the QFile include, includes FileNameText.h, and calls lockwell::FileNameText::Show for the refused line and inside the loop. The message wording, the trimmed() call and the Ok button stay as they are. CFolderPage still uses QFile::encodeName for the reverse direction, so that include stays there. A test should check that Show round-trips non-ASCII UTF-8 path bytes and matches what the installer pages display.